The undo and restore tests judge "what the pupil has" by reading raw canvas side arrays and canvas circles through the layer layout. The workspace now keeps its picture as a drawing of shapes, compass circles and protractor arms, with colours as real colours. The tests need to compare that state, so that a step undone and redone is still checked against exactly what the pupil saw and saved.

Right now `seen` builds its record from the saved file bytes, every member of every side array from `w.canvas()` (looping `canvaslayers::sideArrays` by `ShapeTable::size`), and the canvas circles. That ties the test to the old layer setup, which the controller no longer uses. The snapshot in the undo history now keeps a `ShapeList` and a vector of `CompassCircle`. I'll give `Seen` the same two members, taken from `w.drawing().shapes()` and `w.drawing().circles()`. Then the test compares the same state the history restores, with no per-layer bookkeeping. I keep the file bytes from `writeDrawing(w.table(), w.kind)`. They still check that what a save writes comes back exactly, including values read from a file that `asRead` carries through.

The colour step sets `w.dialogs.colours` to a raw 0x0000C000 value. The dialog colour is now a `QColor` (the controller resets it to `Qt::black`), so I give it `QColor(0, 192, 0)` instead. That is probably the same green the raw value meant, but I should confirm the packing in colorvalue. The test still needs to show that each step's before and after match the state undo and redo bring back, field for field.